Several test files each keep their own small helpers for reading and writing host files and listing folders: ReadBytes in the shortcut link reader, ReadHostFile/TreeBelow/FilesIn/RemoveChildren in the fuzz support, and ReadBytes/WriteBytes/FolderEntries in the profile tests. They have drifted apart. I want one shared set that all tests use, so they behave alike.

The shortcut test header holds a ReadBytes that opens a path in binary mode. It throws std::runtime_error with "cannot read" when the open fails, and otherwise returns a byte vector. The fuzz header has a ReadHostFile that does not throw, plus TreeBelow, RemoveChildren and FilesIn. The profile test has its own string-based ReadBytes and WriteBytes and a sorted FolderEntries. These are copies that have drifted. Some throw on a missing file and some don't. Some return strings and some return bytes. I'm moving them into a shared tests/support/host_files.h under zev::testing, with ReadHostBytes, ReadHostFile, WriteHostFile, TreeBelow, FilesIn and RemoveChildren.

For this header, that means dropping ReadBytes and the filesystem, fstream and iterator includes. ParseLink stays. The shell link test switches to ReadHostBytes. I still need to check that the shared ReadHostBytes keeps the throw-on-missing behaviour, because otherwise a bad golden path would show up as a size mismatch and not as a clear error. I also need to check that every caller of the shared helpers, across the fuzz, profile and shortcut tests, gets the type it expects: strings or bytes.